When a handler of an item context-menu click drops the last outside reference to the menu, the menu can be destroyed in the middle of its own click. This happens when Outlook closes the menu under a modal dialog. The menu should stay alive until the click returns, and every remaining handler should still hear the click.

Today the test fixture holds the menu as a shared pointer, and the only owner besides it is whatever the click path keeps. If the first OnClick subscriber resets that pointer, the CItemContextMenu can be freed while its OnClick is still being dispatched. Later subscribers would then run against a dead object. I want the clicked button's call to keep the menu alive for the whole dispatch, probably by locking a strong reference from the menu's weak self at the start of the click. Relying on callers to hold the menu is not enough, because Outlook can close it under a modal dialog.

The test builds the full menu and keeps a weak_ptr. It subscribes one handler that resets the menu and records whether the weak pointer is still alive, plus a second handler that counts calls, then calls UserClick on the hotkey button. It should pin three things: the menu is alive inside the first handler, the second handler hears the click exactly once, and the weak pointer expires once both subscriptions are released. That last check shows the click holds no lasting reference.